When a stored file in the sandbox turns out to be damaged, or a folder sits where a file belongs, there is no way to set it aside before writing a fresh file in its place. Writing over it loses the evidence. We want the damaged item, file or folder, kept beside the original under a recognisable name, with only the newest such copy retained. The call should succeed when there is nothing there to move.

Today the sandbox can write a file atomically and read one back. The read returns nothing, rather than throwing, when the path is a folder or otherwise unreadable. Nothing moves a bad entry out of the way, so a caller that finds a corrupt store can only overwrite or delete it. I want a small operation that renames `file` to "<name>.damaged". A missing source counts as success, because the promise is only that nothing is left at `file`. A plain `fs::rename` handles file over file. It can fail when the old aside is a folder and the new item is a file, or the reverse. In that case I remove the old aside with `remove_all` and retry, which keeps the newest copy. I chose this over always deleting first, because the common case then needs one call and never discards anything needlessly.

The test should walk through each step in turn. First, moving nothing returns true and creates no aside. Next, a file moves and its contents can be read back. Then a folder replaces an older file aside, and a file replaces an older folder aside. Finally, a repeated call with nothing left at `file` still returns true and leaves the aside intact.